Every picture decoder carries its own copy of the rule that a failed decode must leave the target bitmap empty rather than half-built or holding the previous picture. The copies differ from decoder to decoder. That rule should hold uniformly for all decoders, so a new decoder cannot quietly get it wrong.

Today the PGM decoder, like the PPM, PCX, BMP, PSD, TGA and PICT decoders, overrides the public Decode. That override wraps a private DecodeUnchecked in a try/catch that calls bmp.Clear() and rethrows. The EPS/TIFF decoder does it differently: it clears the bitmap at the start and then decodes. The same guarantee is written out in several places, and it exists only as long as each author remembers it. I want the base PLPicDecoder to own the guarantee. Decode should become a single non-overridden entry point that clears on failure and calls a private virtual DecodeFormat. Each decoder then just renames DecodeUnchecked to DecodeFormat, marks it override, and drops its own Decode and its defaulted constructor.

The base class change is not part of this file, so I still need to confirm that PLPicDecoder declares DecodeFormat as a pure virtual and that its Decode does the clear-and-rethrow. The EPS decoder loses its up-front Clear. That means that on success the bitmap is no longer cleared beforehand, so I should check that the result is assigned wholesale. A test should feed every decoder a truncated or wrong-signature input into a previously filled bitmap and check that it comes back empty while the exception still propagates. It should also check that a valid PGM, both P2 and P5, still decodes.